On high-density displays, where the picture has a pixel ratio above 1, curves are computed and drawn in whole picture pixels, so they look coarse and jagged. Curves should be sampled and placed at device-pixel resolution, and pictures at ratio 1 must stay exactly as they are.

Today ColumnOf and RowOf map a value to a whole picture pixel. The plotting runs use those coordinates with MoveTo and LineTo, so ctx.Ratio() never reaches them. The cartesian run and the branch run also step in XStep, so on a 2× surface each segment covers two device pixels. I want mapping functions that take the ratio r and round in device pixels. I also want pen moves that divide by r and call the fractional MoveToF and LineToF. I considered scaling the canvas instead, but that keeps whole-pixel rounding at the picture level and fixes nothing. Each helper short-circuits at r == 1 to the existing whole-pixel calls. That keeps old pictures exact, with no float round-off.

The callers also need changes. The step shrinks by r so the number of samples per device pixel stays the same. The jump limits (2×height or width) must be in device pixels. The 9-on/7-off dash lengths should scale by r so strict-mode dashes keep their on-screen size. The first-point MoveTo at the end of a run needs the same conversion. Tests should check that r = 1 output is exactly the same as before. They should also check that at r = 2 the dashes and the pole breaks match the r = 1 picture when scaled.